Two SharedInterface editor tests leave things in a state the real editor never would. In the two-button test, the button attachments outlive the local buttons they watch and are only destroyed at fixture teardown. The mid-drag close test leaves the Drive parameter inside an open change gesture. Both tests should tidy up the way the editor and a host do, so they check the intended behaviour and not teardown-order accidents.

In twoButtonAttachmentsForOneParameterBothFollowIt the two toggle buttons are locals. The attachments made for them sit in shared->buttonAttachments until the fixture resets shared. By then the buttons have already been destroyed, so each attachment's destructor probably reaches back into a dead button to unregister its listener. The editor never lets an attachment outlive its button, so I clear buttonAttachments at the end of the test body. In closingMidDragWithATooltipShowingTouchesNothingDeleted, the Gated button is a raw new added as a hidden child, and the test relies on parent->deleteAllChildren() to free it. I switch to a stack ToggleButton that is made visible in the parent. That makes its lifetime obvious and the deleteAllChildren call unnecessary. The attachments are still emptied before parent goes, and when parent is deleted first it only detaches the button, so the button is destroyed cleanly at scope end.

The second issue is the drag itself. The test starts a gesture on Drive, then tears the knob and its SliderAttachment down mid-drag. JUCE's attachment does not call endChangeGesture when it is destroyed, so the parameter stays in a gesture after the test. A host would close that gesture when the window goes away. So at the very end, after removing the listener and setting the value, I call endChangeGesture on Drive myself. I leave the counter's expectations as they are, because the point of the test is still that nothing deleted is touched.